Several small pieces of logic are copied across the strategy code. These are: the check for whether an object has a `do_draw` attribute, the query that asks the upstream reflection module whether a callable is an identity function, the helper that repr's an object and yields an empty string on error, and the settle step after a strategy node is placed into a freshly allocated strategy object. The copies have started to drift apart in small ways, which makes the behaviour harder to reason about. I want each of these to live in one place, with every caller sharing it and behaviour left unchanged.

Right now the strategy object file does several things inline. `SearchStrategy::wrap` allocates through `alloc_strategy`, which builds a default `StrategyNode`. It then move-assigns the real node and calls `settle()` by hand. `strategy_or` checks for `do_draw` with a static `py::Name` lookup and drops the error. `m_map` imports `quorvantis.internal.reflection`, fetches `is_identity_function` and calls it inside a lambda, then tests truthiness. Other files repeat these steps. The typeres common code has its own `do_draw` check. The alphabet code has `has_do_draw` using `PyObject_GetAttrString`. The filter rewrite calls `ask_upstream` for the same identity question. Two separate `repr_or_empty` definitions exist, one built on `PyObject_Repr` and one on `py::repr`.

The fix is to give each helper one home. `has_do_draw` moves to the check_strategy unit, and the local copy in the alphabet code goes away. `is_identity_function` goes next to `fn_repr`, declared in that header and built on `reflection_function`. It returns false when there is no module or the call fails, and it always drops any pending exception. The copy of `repr_or_empty` built on `py::repr` moves to the errors unit, and both older copies go. I keep the `py::repr` version because its error handling goes through the project's own exception type.

For allocation, I would rather change `alloc_strategy` so it takes the node, constructs it in place and settles it. The alternative is a second wrapper that assigns afterwards. The in-place version means no strategy can ever exist with an unsettled node. `strategy_new` then passes an empty `StrategyNode()`, which gets settled too. That looks harmless, but whether settling an empty node is a no-op still needs a look. Any other callers of `alloc_strategy` across the project must be updated to the new signature.

Edge cases. In `m_map`, the identity check was only an optimisation, so failures must never escape. The new helper drops the exception, matching the old `py::drop_exception()` after the lambda. The old filter code only dropped when `PyObject_IsTrue` returned a negative value. The new helper drops unconditionally, and I want to confirm that cannot hide an error set earlier by the caller. One small difference from the alphabet copy is that `PyObject_GetAttr` with an interned name replaces the string lookup. That should be equivalent. While I'm here, I will also merge the stray close-and-reopen of `namespace strategy` and drop the forward declaration of `register_views`. That declaration probably has a header elsewhere, and this needs checking.

Tests should pin down that `|` with a non-strategy that lacks `do_draw` still raises ValueError containing "Cannot | a SearchStrategy with". They should check that `.map(lambda x: x)` returns the same object and that mapping with an ordinary function makes a new one. A filter using an identity predicate on a collection should still give non-empty sizes. Finally, a strategy made directly through `strategy_new` should behave as before.